The capture path switches a packet socket into promiscuous mode by passing a Windows socket-library control code through the generic IoControl call, with that constant defined in the socket class's header. It is unclear from the capture code what that call actually does on Linux, and nothing says which parts of the socket wrapper capture uses and which are kept only for the interface's sake. Capture should ask for receive-all directly and by name. The code and the header comments should make the socket's role clear, and existing callers of IoControl with the Windows code should keep working.

Today NetSocket declares SetReceiveAll as private, so RawListener::Start has to reach it indirectly. It calls IoControl(SIO_RCVALL, 1), and IoControl recognises the Windows receive-all code and turns it into PACKET_ADD_MEMBERSHIP on the bound interface. SIO_RCVALL itself, 0x98000001, is defined in the NetSocket header. The capture path therefore depends on a Windows constant and on a translation buried inside a general ioctl wrapper.

I'll make SetReceiveAll public and document it. It adds promiscuous membership of the interface the packet socket is bound to and fails with EINVAL on any other socket. RawListener will then call SetReceiveAll(true) directly. I'll keep the IoControl translation rather than delete it, because the client half of the class, IoControl included, is kept for the interface's sake and its tests use the Windows code. So the constant moves out of the capture header into a platform header, platform/SocketControlCodes.h. The IoControl comment will point there and say the code means SetReceiveAll. SocketErrorText moves from capture/ to platform/ alongside it, so includes in the implementation and the tests need updating. A class comment will list the listening half capture actually uses and name the client half kept for the interface. Both this and the WifiProperties comment will point to docs/ARCHITECTURE.md, "Kept for the interfaces' sake", and that document probably still needs a look to make sure the section exists.

Tests should check two things. SetReceiveAll on a non-packet socket, such as a loopback UDP one, fails with EINVAL in errorText. IoControl(SIO_RCVALL, …) still behaves the same as before when the code comes from the new header.